Promoted clubs enter their new division far weaker than the median club and with about one month's wages in the bank. Roughly half go straight back down, where real football sees 30–40 %. Promotion should give a club enough money to strengthen its squad in the summer window before it plays the new division.

Right now Team_Set_Finanzdaten with kind 1 sets up a promoted club's start finances. The club ends up with about one month's wages in hand, and the new division's sponsor money arrives month by month, after the summer window has closed. One player of the new division costs several months' wages, so the club can't buy, and it starts about 1,300 fine strength below the median. I want a one-off promotion payment sized in months of the club's own wage bill, so it scales with the club. I'll set it to 15 months, declared as a constant next to a function that computes it. Booking it is a separate function that Team_Set_Finanzdaten calls for a promoted club. It must not book on a network client, and it returns false when nothing is booked.

The money only helps if the club trades with its new division. The window opens before the new season's fields start, so Welt_Tag_Sterne needs a next-season mode that looks up the league from the next season's start lists. A test should check that a promoted club gets exactly 15 months' wages, once. It should also check that a client books nothing and that the club's star league is its new division.